The first food search stalls: the foods of every category are only read when the user first searches, so that search waits for the whole read. The start of the program must not get slower either. The foods for the search should be ready, or nearly ready, by the time the user asks, without losing how a read failure is reported today.

Today foodSearch() loads lazily. On the first call it sets foodSearchRead_ and runs foodSearch_.load on database_->connection(), with any error going into foodSearchError_. That keeps start-up quick but makes the first search pay for the whole read. I want to start that read in the background shortly after the window comes up. The window can trigger it once, on its first activation, through a single-shot timer. I plan a prepareFoodSearch() that launches std::async. A connection serves only one thread, so the worker can't borrow database_'s connection. It opens its own FoodDatabase from database_->path() and loads into a PreparedSearch holding the search, a read flag and an error.

foodSearch() then waits on the future if one is valid and takes the prepared search when read is true. Otherwise it falls back to the old synchronous load, so any failure is reported on the main thread as before. The worker's own error is dropped. If std::async throws std::system_error because no thread is available, I ignore it and the first search reads as it does now. prepareFoodSearch must return early when the search is already read, already pending, or there is no database. Tests should check that a prepared search gives the same results as a direct load, and that a failed preparation still sets foodSearchError().